The font writers (the LVGL writer, and also the Adafruit GFX header and BDF writers) take a glyph cell as loose width, height and a 0/1 vertical flag. That means they can only read glyph stores in the classic packing. A font stored with reversed bit order, or with a different band or column order, cannot be exported correctly. The writers should accept any supported glyph layout and produce the same output as for the equivalent classic font.

Today the LVGL test calls WriteLvglFont with the glyph span followed by ncol, nstr, vert, then the characters and options. The compiling test threads c.ncol, c.nstr and c.vert through from its Case table. Those three numbers describe only a vertical-or-horizontal scan. Nothing in them says how bits sit within a byte or how bands are ordered, so each writer probably decodes assuming the classic order. A store in another order would be misread.

I'd rather have each writer take a single Layout value than add more loose parameters. That matches how DecodeRows, FindInk, Repack and ReadGfxFont are moving to a Layout. The test font already carries one in f.layout(). Callers with plain numbers can use Layout::Classic(ncol, nstr, Scan::Vertical or Horizontal). So the LVGL tests, the GFX and BDF tests, and the benchmarks all change in step. WriteCHeader keeps its old signature for now.

Edge cases still hold: a zero-height cell gives empty output in the BDF test, and proportional widths are passed through the options. The BDF test should check that glyphs repacked into a reversed-bit, columns-or-bands layout write byte-for-byte the same as the classic font, with and without widths. The same kind of check probably belongs on the LVGL writer too.